The status strip code speaks of "described" labels and a "described size". The word points at some outside description the reader does not have, so the comments and one local name are hard to follow. Reword them to plain terms, meaning the strip's own labels and the label's size, with no change in behaviour or layout.

In StatusStrip::resizeEvent the zoom combo and the pointer label share one right-aligned column. Its left edge is the larger of a fixed limit and the width minus 6 minus the column width. The fixed limit is 11895 / kTwips + 8, and the code calls it describedEnd, with a comment about "the described labels". In setInstruction, the comment says the instruction label "keeps its described size" while the font shrinks until the text fits. "Described" refers to nothing a reader of this file can look up. What it really means is the labels this strip places itself and their fixed geometry. That is what the wording should say.

I'll rename describedEnd to labelsEnd and update its one use in the std::max call. I'll change the comment to "the strip's own labels" and drop "described" from the setInstruction comment. I'll leave the arithmetic, the 11895 twips figure and the font-fitting loop exactly as they are. It is a local rename, so nothing outside the function depends on it. Other files may carry the same wording and probably need the same look. No new test is needed: layout stays identical, and existing layout checks, if any, should still pass.